Working out which places are still possible for a week gets slow and memory-hungry when many players are left and the games still to play can end in many ways. Every new set of players who end on the same score has its tie-break order worked out again from scratch and kept for the rest of the run. That cost grows with the number of different tied groups, not with the number of players. I want the same answers, place by place and player by player, under both tie-break rules and with or without a known total, at a cost that depends only on the number of players.

Today PlaceCounter::count scans each scenario's scores, keeps the three best distinct scores and how many players share each, and hands those groups to countGroup in turn until kPrizePlaces players are placed. For a group of two or more, countGroup builds a bitset key from the member indexes and looks it up in an unordered_map. On a miss it calls reachable(), which runs totalsToTry over the members and placesOf over their guesses at each total, setting bit r when some total puts r members ahead. The trouble is that the map is keyed by the exact member set. Across scenarios the number of distinct tied groups can explode, so we keep recomputing and storing orders, and we pay for hashing on every group of every scenario.

What makes a better approach possible is that with equal scores, placesOf orders players by guess alone, and a group's order at some total is just the full field's order at that total restricted to the group. So in the constructor I rank all contenders once at every representative total and store the places in order_, one row per total. I also precompute, for each pair with two different guesses, the index of the total where that pair swaps, in changeAt_. A group's order can only change at its own members' change points, so countGroup only needs row 0 plus the rows at those points. I de-duplicate them with a stamp array, seen_, so it never has to be cleared. In each row I find the three best positions among the members and how many hold each. A member's count of players ahead is the sum of holdings above its position, and I keep only counts below kPrizePlaces. Rows are shared by every group, so the cache goes away, along with GroupKey and its hash.

For this to work, every pairwise change point has to appear exactly in the totals list, since lower_bound must land on it. So I factor out a changePoint helper and have representativeTotals build from it for both rules. Under not-over that gives the larger guess of each pair rather than every guess, which only drops the smallest guess. That total changes no order, and 0 already covers it. Under closest it stays (a + b) / 2 + 1. When the total is known, totals is just that one value, every changeAt_ entry stays 0, and each group looks only at that row.

For the edge cases, players without a guess or with equal guesses never swap, so their pair entry stays 0, which is always considered anyway. Ties in position within a row are handled by the holding counts, which should match the tied places placesOf gave before, though I should check how placesOf numbers ties. The memory is one int per total per contender. That is cubic in the player count, which looks bounded by kMaxPlayers, although I should confirm that limit still holds once the static_assert goes with the key.

I also rewrite count so it picks the next best score below the last one until kPrizePlaces players are placed, filling a preallocated group_ buffer rather than growing a vector. Separately, in stillPossible the ScenarioPlayer is built field by field instead of with brace initialisation, probably because that struct is changing elsewhere. That needs checking against its definition.

A test should compare place counts with a brute-force ranking over every integer total in a range, under both rules. It should include closest-rule halfway totals, duplicate and missing guesses, three-way and larger ties at the top scores, a group sitting below an earlier tie, and the known-total path.